Code brought over from the Win32 API uses SaveDC, RestoreDC, IntersectClipRect, ExcludeClipRect, SelectClipRgn and GetClipBox on an HDC, and these names don't exist in the compatibility layer. Today the canvas can only narrow its clip to a rectangle, and there is no way to save and restore drawing state around a piece of painting. We need these calls available on HDC under their usual names, with their usual return values, so ported painting code compiles and clips the same way it did.

The HDC shim in this header only wraps a few canvas calls, such as GetBkMode. The canvas is gaining a real clip model alongside this: a base clip set by whoever owns the canvas, and a user clip that IntersectClipRect, ExcludeClipRect and SelectClipRgn change. Each of those calls answers NULLREGION, SIMPLEREGION or COMPLEXREGION, and the canvas also has GetClipBox and a SaveDC/RestoreDC state stack. So the HDC functions can stay thin: take the four coordinates the Win32 signatures use, build a TRect with Rect, and forward. A null DC answers RGN_ERROR, which is 0, for the clip calls, 0 from SaveDC, and false from RestoreDC. That matches how callers test for failure, and it avoids a crash on a missing context.

Ported code often pairs SaveDC with RestoreDC by hand and leaks state on an early return. So I'm also adding a small scoped guard, TSavedDC. It saves in its constructor and restores to that index in its destructor, only when the save returned a positive index, so a null DC needs no check. It can't be copied, so the same index is never restored twice. If code inside the scope restores past the guard's level, the destructor's RestoreDC has nothing left to restore; the canvas's RestoreDC probably fails quietly in that case, which I still need to check. Tests should cover: the return value of each clip call, RGN_ERROR for a null DC, GetClipBox after ExcludeClipRect, the guard restoring the clip after changes inside its scope, and an inner restore past the guard doing no harm.